When a serial port fails to open, the program gives no sign of it. No line appears in the log, and the QML interface learns nothing: it keeps waiting with no reason to show. When an open port drops by itself, for example because the adapter is pulled or the device hangs up, the interface does see the port close, but nobody learns why. I want each failure to put its reason in the log in red, whatever the log filters are set to. The interface should get the reason for a failed open. For a lost port, the reason should appear before the interface sees the port close.

Today `open_port` emits `attached(true, …)` only when `comm.OpenDevice` succeeds. On failure it does nothing. The link can describe what went wrong, and I want that text reported in two places. It goes to the log as a red line that no filter hides, through a new slot `showLinkError`. It also goes to the interface through a new `open_failed(QString)` signal, whose text begins "Could not open". While `open_port` runs, I set an `opening` flag and capture the link's `LinkError` text into `openError`. That lets the open path own the message and `showLinkError` does not log it on its own. If the link gives no reason, I still build one that names the port. The path comes from outside, so it has to be HTML-escaped before it goes into the log's rich text. Otherwise a name like "<tty>" would be swallowed as markup.

For a port lost while open, `LinkError` should be connected before `DeviceClosed` → `close_port`. Qt calls slots in the order they were connected, so the red line then lands before the interface receives `attached(false, "", "")`. I would rather rely on connection order than merge the two signals, because the link's signals stay general and this is the one place that needs the order.

The tests need to pin down several things. A failed open must emit no `attached` and exactly one `open_failed`. The failure must write exactly one log entry, even with both the hex and text filters turned off. That entry must be the escaped reason wrapped in red. For a lost port, `attached` must fire once, after the single red line is already in the log.